Opening a circuit file accepts numeric fields whose values no real circuit could have. A section's Longitud, Potencia or Seccion, or the general MaxcaidaV, can read "nan", "inf", a negative number, 1e308 or plain text. Today the file still loads, and the nonsense becomes 0 or an absurd value that then drives the calculations. The wanted behaviour is that such files are refused with the same kind of message used for other malformed circuit files, naming the section and the key. Files of any size are read without a limit today, and they should be refused when they are far larger than any circuit could be.

Today `fill` reads the allowed voltage drop with `ini.readFloat(kGeneral, "MaxcaidaV", 0.03)`. It then keeps the value if it is positive and falls back to 0.03 otherwise. `readElement` reads Longitud, Potencia and Seccion with `readFloat(..., 0)`. I can't rely on `readFloat`: a value that isn't a number probably collapses to the default, and "inf" or "1e308" come through unchanged. A negative length or cable section passes straight into the model. The file as a whole is loaded with `readWholeFile`, which has no size limit. The rest of the loader already rejects bad structure by returning a `Place` of section and key, for example `[Ramal0-Tramo1] Hijo1`. Numbers should be rejected the same way.

I'll add a small helper, `readReal`. It returns the default when the key is missing, so older files that omit a key still load. When the key is present it parses with `TryParseDouble` and requires the value to lie within lo..hi. Checking `v < lo || v > hi` alone is enough only if `TryParseDouble` refuses "nan" text outright, because NaN fails both comparisons. That still needs a look; otherwise the bound test must be written as a negated in-range check. Infinity fails the upper bound either way. I prefer this to clamping because a value like that means the file isn't a circuit, and silently fixing it would hide the damage.

The bounds come from what a circuit section can be: at most 1e5 for the length (100 km), 1e7 for the power (10 MW) and 1e4 for the section (10 000 mm²). All three have a lower bound of 0, so negative values are refused. I'll read the three through a small table and return the failing key. MaxcaidaV gets a wide -1e6..1e6 window. That preserves the existing rule where a non-positive value falls back to 0.03, and it still throws out NaN and huge values. For the size limit I'll switch to `readInputFile` with a 16 MiB cap, which leaves plenty of room since a 200-section circuit is a few tens of kilobytes. On failure it writes its reason into `error`, and the existing open-failure message shows that reason. I'll point the photometry readers at the same function. The catalogue test expects the text of a missing-file error, so that test changes to match the new reader's wording.

The tests add cases to the refusal table. Longitud set to nan, inf, 1e308 and -3 must each fail at `[Ramal0-Tramo0] Longitud`. Potencia=1e300 and Seccion=x must fail at their own keys, and MaxcaidaV=nan must fail at `[General] MaxcaidaV`. Together these pin down that every kind of bad number is refused rather than replaced, and that the message names the section and key.